The test that checks a late answer to an older agenda load does not overwrite a newer one is flaky. It assumes the refresh request picks up the sandbox's one-shot delay fault. But the fault goes to whichever matching request reaches the sandbox first, and that may be the later one. The test should reliably exercise the late-answer case.

Right now the test sets a one-shot delay fault on GET /appointments and clicks refresh. It then chooses "Ana Souza" at once and expects that answer to arrive first. Nothing makes sure the refresh request is the one the sandbox delays. The sandbox gives the fault to the first matching request that reaches it, which need not be the first one the client sent. So the choose request can sometimes take the delay, and the test's premise flips.

I'll add a helper in the test support header, faultsTaken. It does a blocking GET on the sandbox's /__sandbox/faults, run in a local QEventLoop, and reports true when the "content" array is empty. The test waits on it after the refresh click, and only then fires the second request. Ordering by client-side timing or a bigger delay wouldn't fix this. Only asking the sandbox whether the fault has been taken does. Since the wait now holds the second request back, I can cut the delay from 3000 ms to 1500 ms. A missing or non-array "content" reads as "not taken", so waitFor keeps polling and fails rather than passing falsely.